Uniting a column on a roster with a footer causes damage. Blank cells get merged, and runs get merged across the footer's existing merged areas. Ununiting then splits every vertical merge and copies text into cells that were meant to stay blank. The sheet cannot be restored to how it was. Unite should leave blank cells and existing merges alone, and Ununite should give back the sheet exactly.

At present UniteCols merges every run of equal FormattedText down each column below titleRows. It does not check whether the text is empty or whether the run touches an existing merged area. This means a footer's blank cells get merged, and so do equal captions that already sit inside a merge. UnuniteCols knows nothing about which merges it made. It walks each column, splits every merged area that spans more than one row, and writes the top entry into every row below. Footer merges that span several columns get split too, and blank cells get filled.

My plan is to skip runs with empty text and runs that MergeCrosses reports. Each merge I make goes into a united_ member. UnuniteCols then splits only those recorded runs that still stand exactly as made, and drops the records it looks at for those columns. If none of them stand, because the sheet was filled or reopened, it falls back to splitting single-column vertical merges and fills only the cells that are blank. The test should check three things. First, the merges after uniting equal the original merges plus the two data runs. Second, ununiting restores both the entries and the merges. Third, a fresh editor splits only a one-column merge and leaves the others alone.